Form titles are drawn one column off. The title should start at column 41 minus half its length, with an exact half rounded to the even column. Today the rounding is applied to the wrong quantity, so " PROVA " (7 characters) starts at column 37 instead of 38 and " IVA " (5 characters) at 39 instead of 38. Titles need to land where the specification puts them.

Right now `DrawForm` takes `title.size() / 2`, bumps it by one when the length is odd and that half is odd, and subtracts it from 41. That applies round-half-to-even to the half-length, not to the resulting column. Because 41 is odd, an even half-length produces an odd column and the reverse, so every odd-length title ends up on the wrong side. For 7 characters, 41 − 3.5 = 37.5 should go to 38, but half becomes 4 and the title starts at 37. For 5 characters, 38.5 should go to 38, but half stays 2 and it starts at 39. Even lengths give an exact integer and are already correct.

Rather than adding more parity cases, I'll compute 41.0 − size/2.0 directly and round it with `std::nearbyint`. Under the default rounding mode that rounds halves to even, and `std::lround` then only converts an exact integer. This needs `<cmath>`. Titles too long for the row still give a column below 1 and fall outside the existing `column >= 1` branch. The test in this file pins both odd-length cases: " PROVA " and " IVA " now both start at column 38, so the checks read from column 37 to take in the blank cell before each title. The expected column numbers in the comments need the same correction.